Opening an existing database for reading fails for a user who can only read the file when the database is in write-ahead-log mode and lives in a directory that user cannot write to. Examples are a shared read-only directory, or a file owned by another account. SQLite needs a shared-memory file beside a WAL database, cannot create it there, and the open fails. Such databases should open and read normally in that situation, provided no pending log content could make the read inaccurate. Every other file should keep opening exactly as it does today.

Today `SqliteHandle` opens every path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`, and adds `SQLITE_OPEN_CREATE` in create mode. It relies on SQLite to fall back to read-only when the file is write-protected. That fallback works for rollback-journal databases. A WAL database is different: even a read-only connection needs the `-shm` file next to it. If the file is not writable, the directory is not writable, and no `-shm` exists, SQLite has nowhere to put shared memory and the open fails. `check_database_file` only screens for empty or odd files, so it does not help here.

SQLite has a mode for exactly this case: the `immutable=1` URI parameter. It skips locking and shared memory entirely. It is only correct if nothing changes the file and no WAL holds unapplied pages. I apply it only when every sign says those conditions hold. The mode must be `OpenMode::Existing`. The path must not already be a `file:` URI or `:memory:`. `access(W_OK)` on the file must fail. The header must mark WAL mode: bytes 18 and 19 are the write and read versions, and I check that byte 18 is 2. There must be no `-shm`. Any `-wal` must be missing or empty. The file's directory must not be writable. A writer would need that directory to create its log and shm files, so an unwritable directory means no live writer can have left pages behind. In every other case the open goes through exactly as before. I considered always retrying with immutable after a failed open, but that would turn unrelated errors into possibly stale reads, so I decide up front instead.

Because immutable is only expressible through a URI, I have to build `file:PATH?immutable=1` myself. In the path I escape `%`, `?`, `#` and control characters as `%XX`, since SQLite's URI parser gives those a meaning. Flags become `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Error reporting still uses `shown`, so messages do not leak the URI form. This needs `<unistd.h>` for `access`, plus `<fstream>` and `<cstdio>`. I should probably check whether other callers or docs describe how read-only opens behave.

Tests should pin several cases. A read-only WAL database in a read-only directory opens and returns its rows. The same file in a writable directory still takes the normal path. A non-empty `-wal` prevents immutable mode. Paths containing `%`, `?` or `#` open correctly. Non-WAL write-protected files behave as before. Running as root defeats the `access` checks, so these tests must skip in that case.